The browser tab does not adapt when the window moves to a monitor with a different DPI. Fonts and the list's column widths stay sized for the old scale, so text is clipped or too small. The page should rescale its fonts and columns whenever the DPI changes.

BrowserPage overrides Build, Layout and OnCommand from ui::TabPage. Build gets a font and a dpi, and Layout gets the dpi each time. Nothing handles a later change of DPI or font, so anything set once in Build probably keeps its original scale. That likely covers the fonts on the child controls and the list's column widths. I plan to override the TabPage Reposition(dpi, font) hook. It reapplies the font to the children and recomputes the column widths.

I will keep the column widths as one table of four widths in twips, a DPI-independent unit (2600, 1300, 1800, 2100). Build and Reposition can both convert that table with the same arithmetic, so the numbers are not duplicated inside Build. Picture2Height is a separate constant, and I still need to check how Layout scales it. A test should move the page between DPIs, for example 96 to 144 and back. It should check that the columns return to the same pixel widths with no cumulative drift, and that the new font reaches every control, including the tooltip.